Reading a POS transfer data file today means loading the whole file into memory and building a full element tree before anything can be checked or imported. Large export files from stores then cost memory in proportion to their size. We want the file read and rewritten piece by piece, keeping only a bounded piece of input and the currently open elements. The results must match today's whole-file reading exactly: the same status, the same GBK and well-formedness checks, the same depth limit, and byte-for-byte the same output when the file is written again.

Right now the header offers only readXmlDocument, which takes all the bytes of the file and builds an XmlElement tree. It drops white-space-only text between elements, reports NotGbk or Malformed, and enforces MaxXmlDepth. The import side calls it on the entire file and then walks the tree. It also runs a separate looksLikeUtf8 pass over the raw bytes to spot files saved in another encoding. rowOf takes an XmlElement only to read its attributes. Everything therefore depends on having the whole document in memory.

I'll add a callback interface, XmlEvents, with start and end events that carry the depth, the name, the attributes, and leaf text, plus a stopped() poll so a consumer can cut the reading short. readXmlStream pulls from a QIODevice in chunks of pieceBytes and reports the same status as the tree reader, checking NotGbk before Malformed. It also reports readsAsUtf8 directly, which replaces the separate whole-buffer UTF-8 pass. A tree-building wrapper would just bring the memory cost back, so events are the right shape. Since rowOf can then take the attribute vector, it can be fed straight from start().

For rewriting, XmlDocumentWriter implements the events and emits bytes to a sink in pieces. Besides the bytes not yet handed on, it tracks only the open elements and whether each has children, which decides whether an element closes with text or as a parent.

The tests must show that streamed output equals whole(file) output across odd spellings: stripped indentation, unusual whitespace inside tags, character references, comments and processing instructions, CDATA split across text, and reordered sections. They must also use small piece sizes, so that tokens and multibyte GBK characters land on piece boundaries. The status has to agree in every case.